The runtime host offers no way to print. Print commands in application code go nowhere, the project's printers cannot be chosen, and XPRINTPAGE and YPRINTPAGE have no page to report. Print jobs should be rendered and spooled to the selected printer, with A4 used when no printer is chosen.

The host header holds the hook and fault counters and the speaker flag, but it holds nothing for printing. I plan to add three owned members. The first is a shell::PrintSpool, loaded from the project's settings. The second adapts that spool to the print queue's PrinterChoice interface, so the runtime can list printers, select one and read its page setup without depending on the shell type. The third is a PrintRenderer, which renders jobs to PDF on its own thread and hands them to the spool. For the header, I need includes for PrintQueue, PrintRenderer and shell/PrintSpool.

Declaration order matters here. Members are destroyed in reverse order, so the renderer must be declared last. That way it is destroyed first, delivers the jobs it has already taken to a spool that still exists, and only then are the adapter and the spool torn down. Before that, the destructor has to detach the process print queue and clear the report spool, so running code cannot queue new jobs. A test should check two things: jobs pending at shutdown still reach the spool, and the page size falls back to A4 when no printer is configured.